Writing to a distant array index, such as a[16000000] = 1, or setting a large length, or calling new Array(n) with a big n, currently allocates a slot for every index up to that length. A movie can therefore make the player allocate huge amounts of memory even though it stores only a few values, and lengths past the current cap stop the script outright. Arrays that are mostly holes should cost memory in proportion to the elements actually stored. Indexing, length, pop, push, truncation and for..in order should keep behaving as they do now.

Today ArrayObject keeps one vector of Element, and length() is just m_elements.size(). set() past the end calls setLength(i + 1), which resizes the vector, and setLength throws once the length goes past kMaxArrayLength. Writing at index 16000000 therefore builds sixteen million empty Elements to hold a single value. Array(n) and assigning to `length` go through the same resize. Every walk over the elements, whether in ownEntries, renumberStamps or markChildren, goes through the whole vector, so the cost grows with the length and not with the number of elements stored.

The cause is that the storage is tied to the length. I want to separate them. I'll keep an explicit m_length and a count m_present of present elements, and give the array a second form: a std::map from index to Element that holds only the elements present. The dense vector stays the normal form, because it is fast and most arrays are dense. I considered always using the map, but that would slow down every ordinary array for the sake of rare ones. I also considered a hash map, but for..in, ownEntries and truncation all want index order, and with an ordered map I can cut at a length using lower_bound.

The switch happens in setLength. When the array is dense and grows past kSparseGap, and fewer than a quarter of the new places would hold an element (length / 4 > m_present), I convert it to the map first. Going back is the job of toSlotsIfDense, which runs after inserts and truncation. It converts once at least half the places hold an element, or once the length drops to kSparseGap or below. The gap between the quarter and the half keeps an array from flipping back and forth. A private find() and a forEachPresent template, which visits present elements in index order, hide which form is in use, so at, has, element, ownEntries, renumberStamps and markChildren can all be written once. m_present has to be kept right on every set into a hole, every remove and every truncation, because the switching rule depends on it.

The limits now split in two. A new kMaxLength of 0xffffffff bounds what a script may set as a length. kMaxArrayLength still bounds anything that visits the places one by one or builds a full array, such as values(), assign(), and the array methods' element access. values() and the array methods' element access call a static walkable() that stops the script instead of iterating four billion times, and assign() checks kMaxArrayLength itself. setSpecial("length") and the Array constructor clamp to kMaxLength + 1 so that the throw in setLength fires rather than the double overflowing the cast. push no longer needs its own checkLength, since set grows the length through setLength. assign always ends in the slot form, because it fills every index, and it keeps the stamps of elements that were already there so that enumeration order is unchanged.

There are edge cases to handle. A read-only element found in either form still keeps its value when written. Cutting the length of a map-form array erases from lower_bound(length) and recomputes m_present from the map's size. In ownEntries the gathering of stamps now goes through forEachPresent and the flags lookup through find(). getSpecial has to read through find as well.

The tests should check that a far write and a huge constructor length make no allocation larger than a small bound, and that length, the for..in order across element and named keys, pop and push and truncation by `length` all behave as before. They should also check that growing the length by doubling up to near the cap stays cheap, and that isSparse reports which form the array is in.